When FrontPage begins shutting down while one of the add-in's windows is still waiting (an About box, or a publish in progress), the add-in can keep calling FrontPage objects that may disappear at any moment, and the publish keeps going. After shutdown begins, the add-in should make no calls into the host and should stop any running publish as Cancel would. A host that connects again should be usable as normal.

Today OnBeginShutdown only forwards to the add-in's own OnBeginShutdown and returns S_OK. FrontPage keeps running underneath our modal windows, and it may go on to destroy its model and even its main window. Meanwhile a publish loop or request still holds dispatch pointers and keeps calling them. I want one process-wide switch in the dispatch-call layer, RefuseHostCalls, that OnBeginShutdown turns on. Then every dispatch call refuses, rather than each caller being guarded separately. I also want a CancelWork on WindowsAddin that posts the same cancel the Cancel button posts, so the publish unwinds through its normal path. OnConnection turns the switch off again, because a host that connects is live, even after an earlier shutdown.

Other pieces are needed too. Win32Window has to handle WM_NCDESTROY from another hand by releasing its handle. The status view has to remove its cancel window by the handle it stored. The old test that disconnects and resets the add-in from inside the About handler has to go or be reworked. New tests should mark the StandInHost objects dead after BeginShutdown and check that CallsOnDeadObjects stays zero.